Point sets that hold map X/Y find their survey through a process-wide "newest loaded survey" lookup. Each main window should own the set of surveys open in it, so that volumes register there and point sets are placed and picked against that window's surveys only.

Today MainWindow registers the data types with only itself as the progress host. The point-set code asks LoadedSurvey::newest() for a survey: when guessing columns, when asking the user for columns, and when placing map X/Y in the PointSet constructor. That lookup ignores which window the data belongs to. With more than one window, or in tests, a point set can end up placed against a survey it never shared a window with. I want MainWindow to create an OpenSurveys object parented to itself and pass it into data_types, so that volumes and point sets share that one registry.

The rest follows from that. data_types gains a surveys argument and holds it in a QPointer, so loaders that outlive the window simply see null. Both the sync and async SeismicVolume loaders call set_open_surveys. PointSet::load, guessed_settings and ask_point_columns take the registry and fall back to nullopt without one. A map-column point set then still throws its "open a survey first" error. Existing tests need an explicit OpenSurveys wired into the volume and the points. A marker pick should still report its place in the survey through it.